Titles, subtitles, header lines and item names from a guide are shown in labels on the maker page and the student page. When one of these texts looks like markup, it is rendered as rich text instead of shown as written. An embedded image tag then makes the program read whatever file it names. These texts should always appear literally, markup characters included, and nothing they mention should ever be loaded.

The labels that show a guide's own texts are the header lines in KopBalk, label21 and label1 on the maker page, label35, label36 and label11 on the student page, plus the StartMelding notice and label1_ in Tmaakzipform. They are all created with QLabel's default text format, which is automatic detection. So a title such as a bold tag wrapping an image tag is treated as rich text, and the image source is read when the label paints. I could escape every string at each setText call, but those calls are spread around and a new one could easily miss it. Setting Qt::PlainText once, where each label is built, covers every later assignment. None of these labels relies on markup for its own layout, but I still need to check that no caller passes formatting on purpose.

The test should fill kopRegel1, titel, subtitel and a child's naam with an image tag that points at a path watched by VerbodenBronnen. It opens the guide, grabs the window, switches to the student tab and selects the first item so label11 gets the name. Then it checks that label11's text still contains the literal "<img", grabs again, and asserts that nothing was read.